Merging a table document by cells only works when the document is held as UTF-16 text. Data files stored as 8-bit text in a code page cannot have their tables rebuilt cell by cell, so they cannot get the same merge UTF-16 files get. I want the merged-table writer to handle both kinds of text. It should keep a copy's bytes wherever that copy already reads as the merged result, and write the writer's own form elsewhere. The output must stay byte-faithful to the copies and obey the same size limit.

Today the merged-table writer is fixed to char16_t throughout. Its candidates, slices, placed values and output buffer are all std::u16string or its view. It works against CThreeWayComparison and a non-template DocumentCopy. It reads table, column and row headings straight from ComparedPart::heading, a u16string_view into some copy's text. The comparison is being reworked so the copies and settlement exist per character type. ComparedPart is losing its heading field, and headings come through accessors on the comparison. So the writer has to follow.

I could convert an 8-bit document to UTF-16, merge it, and convert back. I won't, because the writer's whole point is reuse of copies' exact bytes. WholeTable, WriteHead, WriteTail and the row candidates all slice a copy's own text and append it unchanged. A round trip through a code page is not guaranteed to give back the same bytes. A value a code page cannot hold is the settlement's concern anyway, since it now reports an unfit value. So I make CMergedTableWriter a template on Ch, with View and String aliases, and run every slice and comparison in the copy's own unit. Because the definitions stay in the source file, I instantiate it explicitly for char and char16_t at the end.

Most of the work is mechanical. DocumentCopy and CopyTable take Ch, CComparedRow takes Ch, and WriteTableRow is called with Ch. The marker text TableStart, ColumnHeadingsStart, RowHeadingsStart and TableEnd goes through a templated AppendAscii, and tabs become Ch('\t'). I name Ch explicitly on the SameUnits calls. Out-of-line members of a class template need typename on the nested return types Candidate, View and PlacedValues. Candidates and PickOne become member templates inside a class template, so they need both template heads.

Headings are the part to watch. WriteHead now appends m_comparison.TableName(m_table). WriteHeadings and RowValues take ColumnHeading and RowHeading and store them as View inside PlacedValues. That is only sound if CComparisonOf<Ch> hands back views into the copies' text. If it returned an owning string, as the UTF-16 comparison's std::u16string accessors do, the stored view would dangle. I still need to check that signature. The member m_copies also changes from a copied vector to a reference to the comparison's vector. That is fine only because the writer already holds the comparison by reference and cannot outlive it, so I should confirm Copies() returns a reference to a member and not a temporary.

Behaviour should not otherwise move. Usable still requires a matching line end and a table that is not degenerate. WholeTable still refuses when values were given or any side removed the table. PickOne still prefers the settling side's text when sides changed something differently. Write still returns false once out.size() exceeds m_limit, counted in units of Ch, which for 8-bit text means bytes. Callers building the writer must pass the typed comparison and settlement, so they need a look too.

Tests should run a small 8-bit table document with two sides editing different cells. The merged output should equal the expected bytes, with untouched rows taken verbatim from a copy. An unchanged table should pass through whole and byte-identical. A case where no copy reads as the merge should force the writer's form, to check the marker lines, tabs and line endings in char. The size limit should still trip on an over-wide table. The existing UTF-16 tests should keep passing unchanged to show the char16_t path is the same.